When the mailer runs from a script, its exit status says too little. Today it is only sent, failed or bad input. A server refusal, a transport error, a timeout and a cancellation all come out as the same "failed". A run that sent the mail while leaving something out still reports plain success. Scripts need a status they can act on: whether to retry, give up or fix input. A run with no window attached should also not sit waiting three seconds to show an outcome nobody sees. Warnings should reach standard error.

Right now the run ends through Finish with an info string and one of three constants: kExitSent, kExitFailed or kExitBadInput. After Attempts, any ErrorFlag picks "SMTP Error" plus ErrorText and kExitFailed. A timed-out send, a cancelled one and a server rejection therefore look the same to the caller. A partial success, where a recipient is refused or an attachment is missing, reports 0. The busy pointer is set directly through MousePointer, and the three-second outcome pause is built in, so the console case is treated like a window.

I want Finish to take only a private Outcome enum: Sent, ServerOrTransport, TimedOut, Cancelled or BadInput. A static ExitStatusFor maps the outcome, the last error number and whether something was left out to the status. The outcome, with the error number and whether something was left out, then decides the exit code, and the mapping is one pure function that is easy to test. I key timeouts and cancellation off the exact ErrorText the run itself sets. That is simpler than adding more flags, though it ties the branch to those two strings. Server errors defer to SmtpErrors::ExitStatus on the recorded error number. For this I track errorNumber_ and recipientRefused_ from the last attempt, attachmentMissing_ from assembly, plus finished_ so the outcome is reported once.

The View gains SetBusy and Watched, so the window shows the pointer and keeps its pause while the console skips both. Warnings from assembly go to one-line stderr output and the log. The old exit constants disappear, so any caller that used them needs a look. Tests should check every ExitStatusFor branch, including Sent with something left out. They should also check that BadInput still yields the bad-input status, and that an unwatched view is never made to wait.